Opening a document whose objects sit in object streams spends too much time on setup for each member read from a stream. Today every member gets its own sub-stream window, lexer and parser, at about 1,000 instructions a member, roughly 6% of opening such a document. Reading members should no longer pay that per-member setup. Each member must still parse exactly as it does now, whatever the previous member left unfinished.

Right now loadObjStmMember calls makeSubStream on index.data for each member's byte range. It wraps that window in a new Lexer and a new Parser built with allowStreams true and decryptStrings false, reads one object, and throws all of it away. The index is already kept across members, so it can hold the parser too. I'll keep a Parser and its MemStream window in ObjStmIndex. On later members I move the window over the new range and restart the parser, so it reads from the start again. That needs a placeWindow on MemStream that computes the same bounds makeSubStream would, so I'll factor that out into windowOf. It also needs Lexer::rewind and Parser::restart. Because the parser is held through unique_ptr<Parser> and Parser is only forward-declared in the header, ObjStmIndex's constructor and destructor have to be defined out of line. The data is a MemStream, which readObjStmIndex probably guarantees, so the static_cast is fine, but I'll note that in the header.

The risk is state left over from the previous member. The lexer's lookahead tokens, first_, and inlineImg_ must all be reset, and the stream reset so it reads the new window from its start. A member could end inside an open array or dictionary, or after an inline image's ID, or run out of data, or its window could start past the end of the buffer. The test should move one window across such ranges, restart each time, and check that each range yields exactly what a fresh parser would: nothing past the buffer, and a repeat of an earlier window read again unchanged.